When a file is saved while some other program has removed it and made a new file under the same name, the saver decides whether the name still holds the file it read. It does this by comparing device, file number and birth time. On file systems that record no birth time, such as ext4 with small inodes or NFS, a new file that receives the freed number is taken for the old one. The new file can then end up with the wrong owner, permissions or attributes.

The saver should accept the file as unchanged only when it can prove it. When a save fails because the file was replaced, or because the file carries a security label that only the administrator can set, the user should be told that reason in plain words. Integrity hashes and signatures that describe the old bytes should not be copied to the new file.

Today `Dateistand` records the path, device, inode, owner, group and mode, plus `entstanden`, the birth time in nanoseconds, which is 0 where the file system does not report it. `DateiSchreiben` compares what it read earlier with what it finds now. If the file found is a different one, the new file receives that file's owner, group and attributes, and loses any permission that either file lacks. The weak point is the claim that birth time tells a reused number apart from the original. Where birth time is 0 on both sides, nothing separates the two files, so the new file is taken for the old one and the carry-over rules never run.

I want more marks recorded in the state. One is the inode generation, which ext2/3/4 increase or draw anew for each file; it is optional because not every file system provides it. I will probably read it through the version ioctl, which is why the `linux/fs.h` and `sys/ioctl.h` includes come in. The other is the handle the file system gives to NFS, stored as type plus bytes in a `QByteArray`, empty when none is given. The rule becomes: same device, number and owner; at least one mark that both sides report; and every mark that both report must be equal. If the file system reports no marks at all, I treat the file as replaced. I could instead keep trusting the inode alone in that case, but that is exactly the failure this work fixes. Treating the file as replaced at worst costs a needless narrowing of permissions, which is the cautious outcome. The doc comment on `DateiSchreiben` has to state this rule precisely.

The caller cannot tell why a refusal happened, because `fehler` carries only the system's reason. I am adding an optional out-parameter, `Schreibhindernis`, with the values Keines, Ersetzt and Sicherheitskennzeichen. It defaults to nullptr, so existing callers keep compiling. `attributeUebertragen` sets the label case when a security attribute cannot be given to the new file. The UI side builds sentences from it in `HindernisGrund`/`SchreibGrund` and joins them with the system reason.

Related to this, `security.ima` and `security.evm` describe the bytes themselves. The kernel writes fresh values for new content, so they must be neither read for carry-over nor removed; `beschreibtInhalt` filters both directions.

For tests, I am adding two hooks. `ZugriffSchritt` wraps `faccessat` of the target in its folder; it runs when a file that replaced the target is noticed, and a test can make it fail. `DateimerkmaleSetzen` takes a bitmask (`MerkmalEntstehung`, `MerkmalGeneration`, `MerkmalKennung`, `AlleMerkmale`) so a test can behave like a file system that reports fewer marks. The `Schritte` guard in the tests must save and restore both hooks alongside the existing ones. The header needs `<optional>`.

The tests should force reuse of the file number: remove the file and recreate it repeatedly, keeping the misses aside, until the new file gets the old number. Run as root, this can be done as another user. With birth time masked off, the reused file must still be recognized as replaced through generation or handle. With all marks masked off, any file found must count as replaced. An unchanged file with marks present must still count as the same file. The test also needs to pin down that the hindernis value is Ersetzt or Sicherheitskennzeichen in the matching cases and Keines otherwise, and that IMA/EVM attributes are left alone.